The live trend on the current-measurement page stands apart from the reports page. A user who sees something interesting in it must go to the reports page and pick the same channels and period again by hand. A double click on the trend should open the reports page's graph of those channels over that period. The trend's share of the page should also be kept between runs, as the device tree's share already is.

The main form already wires each page to the notice board and restores window placement from settings. It reads DEVTREESHARE, in thousandths, and passes it to the devices page's DevConfig, then saves it again in SaveWindowPlacement. The current-measurement page now carries a trend pane, so I follow that same pattern. I read a TRENDSHARE value into current_->SetTrendShare and write current_->TrendShare() back on save. A stored 0 means the trend was pushed out of sight. It is a valid value that must be restored, not treated as missing, and the `if (int share = 0; read(...))` form handles that because it only skips when the key is absent.

For the double click, the current page emits trendReportAsked with a report that carries channel ids, a start and an end. I connect it in the constructor next to the Subscribe calls. The handler calls reports_->ShowChannelsGraph only if ShowPage(reports_) succeeds, so a refused page switch does nothing. I keep the choice of group or channel and the switch of source inside the report frame, not in the main form. A test should check that TRENDSHARE survives a save and restore, 0 included, and that a double click lands on the graph tab with the period set.